Screens built on the kv::ui helpers cannot change a button's caption or background colour after creation. They also have no way to show a determinate progress bar. Forms that change a button's label or colour while running, or that show how far a long operation has got as a percentage, have nothing to call. Buttons need caption and OLE-colour setters plus a colour getter. We also need a metallic progress bar that shows its percentage as text, with a value that can be set and read.

Today the ui helper namespace wraps vrbutton only partly. There is an onClick hookup, enabled get/set, caption and tool-tip getters, and a picture setter, but nothing changes the caption or the background colour. For bars there is only makeWaitingBar. It builds a QuintosXPProgressBar, fills a kv::kit::PropertyBag with ShowText and a few other properties, and hands it to ReadProperties. I follow the same pattern for the wrappers. Each one takes a plain QWidget*, uses qobject_cast to the concrete class, and quietly does nothing when the widget is the wrong type. The getters return 0 in that case, so callers never touch vrbutton directly. The colour is passed as an OLE quint32 with red in the low byte, as the header comment says, and it goes straight to setBackColor and BackColor with no conversion.

For the progress bar I reuse the waiting-bar construction, but with Scrolling set to ccScrollingMetallic and ShowText on. The header describes it as starting at 0 with a value from 0 to 100. setProgressValue skips setValue when the value is unchanged, because setting the same value again does not redraw the bar. The header and its comments change together with this work. Tests should check these points. Caption and back colour round-trip on a vrbutton. A non-button returns 0 for its colour. A fresh progress bar reads 0. Setting 40 reads back 40. A wrong widget type is ignored.